When a file is read with the wrong number of header rows, nothing tells the user, and fixing it means guessing a count and re-reading by hand. The Files panel should offer the estimated header-row count whenever it differs from the count used, and allow re-reading with it in one step.

Today the selected-file panel in FilesPanel only holds sel_header_rows_var, the count a file was read with. The header-row count is never compared against anything. reload_selected_file builds its encoding and separator defaults inline and calls load_single_file with that count. If the count is wrong, the columns come out misnamed or shifted and the user has to notice it themselves. I am adding sel_header_estimate_var to the panel. It defaults to -1, meaning nothing to offer, and holds the estimate only when it differs from the read count. clear_selected_file_panel resets it to -1, and on_select_file refreshes it. A separate variable lets the view show or hide the offer without touching the real count.

I am also adding kMaxPanelHeaderRows, set to 50, as the spin box's upper bound. An estimate above that bound probably has to be clamped or dropped, which still needs a look. The reload path now collects ReadInfo and goes through a shared reread_choices helper, so "推定値で再読込" can reuse it. Tests should check three things: the estimate is -1 when it matches the read count or when nothing is selected, it is set when the two differ, and reloading with it updates the header count.